The benchmarks that read from an embedded Firebird database each build their own temporary bank. Each one copies the same steps: make a temporary folder named by process id, create the database, run the schema and the bulk load, and delete the folder on exit. The dataset benchmark and the reading benchmark differ only in the name and the SQL they run. This duplication means every fix or tweak to how the bench database is set up has to be repeated in each file. I want one shared way to provision these databases, with each benchmark supplying only its name and its SQL.

Today this benchmark defines its own BancoDoBenchmark. The constructor builds a path under the system temp directory from "tceal-bench-dataset-" plus the getpid() result. It creates the folder, calls criaBanco for DATASET.FDB, and opens a ConexaoFirebird. It then runs the CREATE TABLE MOVIMENTO in one Transacao and the EXECUTE BLOCK load of `linhas` rows in a second one. The destructor removes the folder and ignores any error. The reading benchmark carries almost the same struct, with its own "leitura" prefix, its own columns, and a small static `executa` helper. The two have already drifted in form.

I plan to replace both with a shared bench::BancoBench from a new banco_bench.h. Its constructor takes a short name ("dataset", "leitura") and a list of SQL statements to run in order. That name is probably what it uses to build the folder and file names. Passing the statements as a list, rather than subclassing or using a callback, fits the current needs: both setups are just a schema statement followed by a load block. I keep the function-local static inside banco(), so the database is still created lazily on first use and torn down at process exit. Whether each statement still gets its own committed transaction needs checking in the shared helper. DDL has to be committed before the INSERTs in the block can see the table, so the shared code must keep one transaction per statement.

Once the struct is gone, this file no longer needs unistd.h, the transacao.h include, or the `fs` alias, so I drop them. The SQL text itself stays the same apart from line wrapping, including the 'Credor número ' literal and the 2017-01-01 base date. The dataset results should therefore stay comparable. I still need to check that the new header is reachable from the benchmark build target and that the shared helper cleans up on normal exit.

For verification, both benchmarks should still create their table with the full row count, produce the same measurements as before, and leave no temporary folder behind after they finish.